When the user closes or leaves the setup wizard while it is registering with Mirun, the registration keeps waiting for Mirun's answer until the full time limit runs out. The wizard appears stuck after the user has left it. Registration should stop as soon as the user quits or the application is shutting down.

Today RegisterWithMirun waits in a loop while the command in the shared block is still pending. In each pass it checks the elapsed time against answerLimitMs, calls processMessages, and sleeps briefly through WaitBriefly. Pumping messages means the user can close the wizard, or the application can be terminated, in the middle of a wait. Nothing in the loop notices either event, so it keeps spinning until the time limit is reached. The wizard is what knows the user has left, so I'll let the caller pass an optional giveUp callback as a std::function defaulting to empty. That keeps existing callers unchanged and keeps this module independent of the wizard's types.

Right after pumping, I'll return false if giveUp is set and answers true. I'll also return false if ui::App().terminated(), because a shutdown can come from pumped messages even when no callback is given. An empty function must never be called. The header needs <functional>, and the comment should say the wait can end early.

A test should pin down two cases. A giveUp that turns true makes the wait end well before the limit. An empty giveUp keeps today's behaviour.